Opening the line settings dialog, or the simple line settings dialog, fails for a line whose dash style is a custom one (ordinal 5, as read from a form file): it raises "Style 5 out of range" instead of showing the dialog. Such lines should open normally. The dash style list should show no selected entry. Changing other fields, such as the width, must keep the custom style. Only picking a style in the list should replace it. This matters because loaded forms can carry custom dash styles, and users must be able to edit those lines without losing them.

The dash style list in both line dialogs seems to map the edited style straight onto a list row. A custom style has no row, because its ordinal, 5, lies past the predefined entries. So when the dialog loads the settings, the list rejects the value with "Style 5 out of range" and the dialog never appears. I still need to check where exactly that range check sits, in TKvDashStylesList or in how the form hands the value over. The behaviour I want is that the list keeps the ordinal as its DashStyle, selects nothing, and returns the same value on OK unless the user clicks a row.

The risk on the way back is just as real as on the way in. If the form rebuilds the style from the selected row when OK is pressed, an empty selection could turn into a default style, or into another out-of-range error. The write-back has to leave DashStyleCustom untouched when the user changes only the width or the colour. It should replace the style only when the list itself reports a new value through OnValueChanged.

Both editors open dialogs built on the same form base. TKvLineSettingsEditor edits a series' Line, and TKvSimpleLineSettingsEditor edits, for example, a legend's Frame. The fix probably lives in the shared base or in the list control, and the test has to cover both paths. I make it data-driven over two flags: simple or full line, and whether the user picks Dot.

For each row the test sets DashStyleCustom and width 1, then opens the editor through ModalDriver. Inside the dialog it checks two things, that the list reports DashStyleCustom and that its inner ListBox has no selected items, and then it clicks the width spinner's up button. When the row asks for a pick, the test clicks the Dot item at the centre of its visual rect and then presses OK. Afterwards I assert four things: the dialog ran, the designer saw exactly one modification, the width is 2, and the style is Dot or still custom as the row expects. Driving the dialog through real mouse clicks, not setters, is what proves the selection-less state survives user interaction.

The forms now keep their controls behind a controls structure, not public members, as the line settings form base shows with FControls. So the tests reach controls by object name. The file already had a private Child helper doing a findChild with a fatal error, and a Shot helper that saved grabs into KV_SHOTS_DIR. Other test files carry their own copies of the same helpers. I am moving that onto the shared FormDriver header, with Control for lookups and Shot for pictures. The local Child and Shot stay as thin wrappers so the existing tests keep compiling unchanged. The new test also uses Control directly to reach the ListBox inside the dash style list.

One edge to keep in mind: the Dot click depends on the item existing at row int(DashStyleDot). That only holds if the list's rows follow the enum order, which the picked-style rows of the test check implicitly.